Several messages the program shows are fixed in English and a language file cannot change them. These include the refusal to export a macro that is too large, the warnings about an unreadable or damaged macro library, and the backup and restore outcomes: no mouse connected, mouse unplugged, partial read, write failure, not a backup file, failed memory write, requests the mouse refused, and a skipped DPI level. Translators should be able to reword these messages the same way they reword the existing message table, so that a translated interface does not fall back to English in these places.

Today the text loader keeps exactly 20 message entries. SetDefaultMessages fills 0 to 17 from a fixed English table, entry 18 with the group-removal text and entry 19 as empty. LoadUiText then loops i from 0 to 19, reads "MESSAGE" "strN" for each entry, turns the literal \r and \n into real line breaks, and counts each replacement. Any message outside that table, such as the macro-too-large refusal, the library warnings and the backup/restore results, is probably built as a literal at the point of use, so no language file can reach it.

I want to extend the existing table rather than invent a new section. Every language file already knows "MESSAGE" with str0 to str19. Continuing the numbering from str20 means these new messages are read with the same loop and the same escape handling, and an older language file that stops at str19 still works because the English defaults stay in place. The header gets named entries from kMessageMacroTooLarge = 20 up to kMessageCount, and messageTexts is sized by kMessageCount. In the loader I only need to change the loop bound from 20 to kMessageCount and call a small function that fills the new English defaults after the current ones.

Some texts carry printf-style placeholders: %d for a byte count, a request count and a level number, and %s for file paths. The defaults have to keep those placeholders in the same order the callers use. The library messages contain \r\n line breaks in the defaults, and a translator would write them as \r\n escapes, which the loop already converts. Callers now have to take the format from the table. MacroTooLargeText, for example, takes the format string plus the size. The backup and restore code has to look up these entries too, which still needs a check at each call site.

A test should confirm that with no language file, MacroTooLargeText(messageTexts[kMessageMacroTooLarge], 20001) gives the exact English sentence. It should also confirm that a file with only str20 (for example "Zu lang: %d Bytes") replaces that entry and fills in the number.